When an item finishes with the end action set to pause, playing again and seeking back into the item does not resume playback. The player reports a non-zero rate, but the item never plays to its end a second time. Time observers and the finished-item notification also fire synchronously from inside the call or message handling that caused them. One of them can even arrive after the player has been released. Seeking back from the end should resume playback whenever the rate asks for it, and notifications should arrive later from the main queue.

Right now `announce()` walks the observers and calls each block inline. That happens inside whatever triggered the announcement: play, pause, a seek, or the end-of-stream handling in `reachEnd`. `reachEnd` then calls `didPlayToEnd` directly as well. So an observer or the finished handler runs while the player is still in the middle of its own state change. If that callback turns around and calls play or seek, it re-enters half-updated state. The token snapshot in `announce()` already hints that observers mutating the map during delivery was a worry.

I plan to post both deliveries to `main`, each capturing `weak_from_this()`. Each one checks `lock()` and `gone` before doing anything, so a player released meanwhile stays silent. That includes no longer reporting its item's end. The announcement reads `now()` at delivery time rather than at post time. The end notification is posted after the announcement, so on the main queue observers probably still hear of the stop before the end. The failure record is moved into the lambda.

The seek problem is in `seekToTime`. When `s.atEnd` is set, it clears the flag and only restarts the timers, and only if there is an item and a non-zero rate. With ActionAtItemEnd::Pause the pipeline was paused at the end, and nothing resumes it. Instead, when the rate is non-zero I call `pipeline->play()` unless the player is `buffering`, then start the timers. The test should pin down the Pause case: after the first end, the rate is 0 and the item is kept. Then play and seek to 1.2 s, and a second end notification must arrive. The existing Advance expectations should still hold.